Column formats with letters outside the date language are rejected outright, so a format like "#.# kg" shows nothing useful. Runs such as "yyy" or "mmmmm" also fail, and sections mixing number placeholders with date letters are refused as a whole. Letters that mean nothing in a section's kind should appear as the text written. Long runs should read as the longest field followed by the rest. "m" should mean minutes only right after an hour. A scientific format without exponent digits should still parse. The "long time" named format should follow the locale's long time.

Right now `lexLetter` returns false for any letter that `dateField` cannot place, and `lexSections` turns that into a failed parse for the whole format. `dateField` also only accepts exact run lengths, so "yyy" or "mmmmm" spell nothing and fail the same way. Each section records `hasNumber`, `hasDate` and `hasText`, and `formatKind` rejects a section that has both date fields and number placeholders or text. That is why "#.# kg" fails: `k` and `g` are letters and fall outside the language.

The root cause is that the lexer decides validity before it knows what the section is. I want it to read everything, keep the text each element came from in a `source` field on the lexeme, and let the section's kind decide what each element means. The kind comes from the first digit placeholder or date field in the section, and text placeholders anywhere make it a text section. `addLexeme` sets that kind as elements arrive. A letter that begins no field becomes a one-character literal. I replace the switch in `dateField` with a table of spellings, longest first for each letter, and read a run as the longest field it begins with. The width is the spelling's length, so `i` advances by that much and the rest of the run is lexed again: "yyy" becomes `yy` then `y`, and a lone `t` is a literal because only five of them spell a field.

Once a section's kind is known, tokens that do not belong in it show their source. This replaces `asLiterals`, which rebuilt symbol text from a static table and rebuilt the exponent from its stored text and sign. `elementIn` uses the source directly. Literals pass through unchanged. `dateSection` keeps date tokens and the date and time separators. `textSection` keeps only `CharRequired` and `CharOptional`. `numberSection` turns any date token into a literal of its source before its own switch. `formatKind` now compares the sections' own kinds. A section with literals only has no kind and takes the others' kind, differing kinds still fail, and a format where no section has a kind is a number format.

`resolveMinutes` currently also turns a month into a minute when a second follows it. I am narrowing it so that `m` and `mm` mean minutes only right after an hour, with literals and separators allowed in between. Anywhere else, including before a second, they mean the month. I drop the look-ahead loop because of this.

I also remove the rejection of a scientific section with no exponent placeholders. That only works if the writer prints the exponent's digits itself when no placeholder follows, so the writer's exponent handling needs to change alongside. The "long time" named format should expand to `ttttt` rather than a fixed "hh:nn:ss", and the date formatter's long time then needs to follow the locale's long time form. Both of those belong to other files. Two spots keep their old meaning: the `,` lexeme still carries its comma flag with an empty source, and the last (null) section still reads every character as itself.

The lexer has edge cases worth checking. An exponent keeps "E+" or "E-" as its source, so in a date section it shows as written. A `/` or `:` inside a number section stays whatever the number code already does with it. Quoted and escaped text never gets a source, which is fine because literals always pass through. Tests should pin down several things: "#.# kg" rendering with a literal " kg"; a number under "yyyy-mm-dd hh:nn" shown as a date serial; "yyy" and "mmmmm" parsing; `m` before `ss` reading as a month; a lone letter like `t` or `x` showing as itself; a text section with stray `0` or `#` showing them literally; and a format whose sections have different kinds being refused.